Scanning a large payment list, and reading it again when the prepared file is written, happens with no feedback and cannot be stopped. For big lists this leaves the operator staring at a frozen program, with no choice but to wait or kill it. The scan should report how far through the list it has got, measured against the list's size, and it should let the caller ask it to stop. A stopped scan must take nothing of the list and show no error message. A stopped write must leave the list untouched.

Today scanList opens the list, hands the opened file straight to a TextModeReader, and reads block after block until the end or until a read fails. Nothing outside the scan hears about its progress, and nothing can interrupt it. writePreparedFile calls scanPaymentFile again to re-read the list while it streams the new file, so it has the same problem. For large lists both are long and give no feedback.

The reader already pulls everything through ReadFile::read, one block at a time, so the simplest place to listen is there. I'll wrap the file in a small ReadFile that calls a progress callback with the bytes read so far and the total before every read. When the callback returns false, the wrapper fails that read with -1 and remembers that it was a stop. The reader then ends as it would on a read error, and scanList can tell the two apart by asking the wrapper. The total comes from the stamp taken before opening, or 0 when there is no stamp. When no progress callback is given, the reader uses the file directly, so an unwatched scan costs nothing more. Adding a stop state inside the reader would also work, but it would spread across more code than this one wrapper.

A stop has to mean nothing was taken. On a cancelled read I drop the rows, reset the header, set ScanError::cancelled, and return before the read-error path. That way no cause is recorded and no stamp is set. ScanResult's existing fields already allow this. Because the enum gains a value, every switch over ScanError needs a look. scanErrorMessage should return no message for it, since the operator asked to stop. writePreparedFile takes the same progress callback, passes it to the re-read, marks PreparedWrite::cancelled and returns false, so replaceFileWith leaves the list as it was. The header comment and callers need updating too.

Edge cases matter. A stop on the very first call, before any block is read, must still give an empty, cancelled result. So must a stop on the last call, after the final block, when the reader's closing read comes back empty. The callback is called before each read, including the last one at end of file. So the first report should be 0 and the last should be the full size.

The test builds a list from a prepared header followed by rows with findings, repeated past three blocks. A scan that is never stopped should match an ordinary scan's control code. It should report at least four times, with the first read count 0, the last equal to the size, every total equal to the size, and the read counts never going down. Then I stop at the first call, the second call, and the final call. Each time I check that the error is cancelled and that the callback heard exactly that many calls, then nothing more. I also check that there is no header, no findings, zero records, an empty control code, no stamp and no cause.